The preflight report describes the device's struct stat and off_t sizes as bionic's 32-bit layout has them. Nothing ensures the build matches that, so a different sysroot or compile flag could change the sizes without anyone noticing. That would make the report tell the agent something false. Such a mismatch should fail the build.

Today the file relies on assumptions about the device's C library. The comment in isExpectedSource says st_size is already 64-bit on the 32-bit device and compares it as a 64-bit value. The report schema velmor417-store-preflight-r3-v1 presents these layouts to the agent. Nothing in the build checks them. If the sysroot, API level or a flag such as a 64-bit file-offset define changed, struct stat or off_t would change size. The report would then describe a layout the agent does not actually read.

I plan compile-time static_asserts guarded by __ANDROID__: sizeof(struct stat) == 104 and sizeof(off_t) == 4. A comment will tie each size to what the report states. A runtime check is the weaker option, because the sizes are fixed when the code compiles. I keep the asserts off host builds, whose libc layouts differ. The build itself is the test. I still need to check that the includes providing struct stat and off_t come before this point.